The leg menu of a call needs to end just the one leg the user picks. Today the only entry point is hangup by channel id, and a softphone leg the service has not reported yet has no id, so asking to end it means every leg of the call goes down. Ending a leg from the menu should end only that leg, and a leg that does not belong to this call should end nothing.

Right now `call::hangup` takes a channel id. A non-empty id ends that one leg. An empty id walks over `m_channels` and ends every leg through a local lambda. That lambda sends a softphone leg to `m_environment->softphone->hangup` with its SIP call id, and any other leg with an id to a DELETE on its channel path. The menu knows the leg object, not just an id. A softphone leg can have an empty id before the service reports it, so passing `leg->id()` to `hangup` would end the whole call. I don't want to overload the meaning of an empty id again. Instead I'll add a slot that takes the `zov::channel *` itself, so QML can pass the menu's item.

To reuse the per-leg logic, I'll lift the lambda into a private member `endLeg(const QString &, const channel *)` taking a raw pointer, and have `hangup` pass `.data()`. The new slot only acts on a leg it finds by pointer identity among `m_channels.items()`. That way a stranger's leg or a null pointer does nothing. The test should ring a call with one softphone leg that has an empty id and one desk leg. It should check three things:
- Ending the softphone leg makes a single engine hangup and no REST request.
- Ending the desk leg makes one DELETE on its channel.
- A foreign channel or nullptr produces no requests at all.